When Multiple Iterations runs on a model that is already at its best fit, the progress dialog closes and nothing is said. The user cannot tell whether the run happened at all. Single Iteration already tells the user when it finds nothing better. Multiple Iterations should give that same message once, after the run ends and the section shows the model again.

MORE_STEPS passes a step lambda to runInversionSteps, and that lambda calls ONE_STEP with only the start misfit. ONE_STEP can already report, through an optional out-flag, whether its damping search ran to the end and found nothing better. The flag is false when Cancel cuts the search short, and the single-step command uses it to show kNoBetterFitMessage. The multiple run never asks for the flag, so it reports nothing. I'll have each step pass a local flag and AND the results together. Once runInversionSteps returns, I'll call util::WINMSG only if at least one step was taken and every step found nothing better. I use the returned count so that a run that took no steps says nothing. A step that was cancelled or refused leaves its flag false, so no message appears then. The message comes after the loop, once the progress dialog is gone, rather than once per step.

The other files pair this with ONE_STEP taking back a step whose search was cancelled. The existing Cancel test now expects the message on its second run. The data-graph test perturbs the density, probably so that run still finds a better fit and shows no message. A new test should pin down one message, with the model and RMSERR unchanged.